When a calculation stage fails partway through, for example because the ruin table holds NaN values, the input screen correctly puts the stored figures back the way they were. The five shaded figure boxes, however, can still show values that the failed stages wrote into them. The user then sees numbers that no longer match the record. After a failure, those boxes should show exactly what they showed before Calculate was pressed. The error message, the re-enabled inputs and the ordinary pointer should stay as they are today.

In in_put_Command1_Click the handler saves the focus widget and a copy of state_ as `before`. It sets running_, disables the inputs and runs the stages. If the outcome is CalculationOutcome::failed, it assigns `before` back to state_. That undoes the record, but the shaded_ line edits are not part of AnalysisState. Any text the stages put into them during the run stays behind. So after a failed run the model is clean, but a box such as ind_invest_wealth can still display a figure from the abandoned calculation.

I will save the text of the five shaded_ boxes next to the state copy, before running_ is set, and write it back inside the failure branch. I considered re-rendering the boxes from the restored state instead. That might not reproduce exactly what was on screen, since a box that was blank before the run should go back to blank, not to a formatted zero. Keeping the literal strings is simpler and exact. The count of five has to match the length of shaded_, which I should check. The restore has to come before the focus is put back and before any deferred close, so nothing reads stale text.

The tests should fill up1994_male_modal_age and up1994_male_dispersion with NaN so the run fails. They should then check for a single critical message that is not the missing-input warning, no results screen, inputs enabled, Picture2 hidden, and an even number of busy calls. They should also check that the key state fields equal their earlier values and that ind_invest_wealth reads empty again. A second test should pin down the exit path: close() is refused during the run, and exit_requested fires only after it.